The platform sources pack several statements onto one line: single-line `if` bodies, one-line function bodies, and `case` labels with their statements. This makes them hard to read, step through and diff. The wanted outcome is one consistent style across the sources, with no change in behaviour.

In this file, `StartDetachedThread` has two early-return guards written on the same line as their condition, and `CurrentThreadId` has its whole body on one line. The same pattern shows up elsewhere: in the test-time helpers, the `StartThread` test, `SleepSeconds`, the `CVornLockGuard` constructor and destructor, and the event-log escaping switch. The cause is formatting that allows short blocks, functions and `case` bodies on a single line. I want each body on its own line, and I want to keep the existing brace-free `if` form rather than adding braces. That keeps the change purely about layout and applies the same way to every file.

Nothing semantic should move. The null checks on `fn` and `start` stay, and so does the `gettid()` cast. I only break lines and re-indent. The formatter configuration probably needs a look so the style holds from now on. Existing tests such as `RefusesANullFunction` should keep passing unchanged, and no new test is needed.